When another server answers one of our queries with a truncated reply, we cannot ask it again over TCP. We have no way to send our own queries over TCP at all. Resolution should be able to retry such a query over TCP so that large answers arrive whole. These TCP queries must count against the same OUTGOINGQUERIES cap as the UDP ones.

Today the DNS endpoint has only SendRequest, which hands the query to OutgoingPool. OutgoingPool::Send itself enforces OUTGOINGQUERIES. If ids_.OpenCount() has reached the limit (at least 1), it logs through its LimitNotice and silently drops the query. The query's request then asks again after its time-out. The request side is about to gain ways to ask again over TCP after a truncated answer, so the DnsSender interface needs SendRequestOverTcp. The endpoint needs an OutgoingTcp alongside the pool, built from the same ctx, inbound handler and OutgoingIds.

If the limit check stayed inside OutgoingPool, TCP queries would escape it, or I would have to copy it into OutgoingTcp with a second notice. Instead I move the check up into the endpoint as a private Room(ip). It reads OpenCount from the shared ids_ and owns the single LimitNotice, and both send paths call it before trying to send. Dropping the query keeps the same contract: it is lost like a datagram. The header comment moves here to say so. TCP send failures get their own "SR-TCP Error" log line.

Every DnsSender fake in the tests must gain the override. The recording one should keep TCP requests apart from UDP ones. Tests should check that a TCP ask goes to SendRequestOverTcp, and that with the limit reached neither path sends.